The shared sound test helpers, including shellQuote and runCommand, do not follow the project's formatting style: include grouping, one-line if/else bodies and a wrapped string expression. As new effect command tests start using these helpers, the file should be reformatted so the code reads consistently, with no change in behaviour.

Today shellQuote wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. runCommand builds a shell line that sends stdin from /dev/null and sends stdout and stderr to files in a TempDir, then runs it with std::system. Both work. What is off is layout. <sys/wait.h> sits in its own group after the standard C++ headers. The if/else in shellQuote has its bodies on the same line as the conditions. The concatenation that builds the full command is wrapped awkwardly. The other sources are being brought to the same style, for example the reflowed frames() accessor and the new command test that includes <sys/wait.h> next to its other system headers, so this file should match.

I will change only whitespace and ordering. The system header moves up next to the own header, the if/else bodies go on their own lines, and the string expression breaks after the assignment. The quoting logic and redirect order must stay exactly the same, because the new effect command tests pass TMPDIR and paths through shellQuote. No new test is needed. The existing fixture tests and the new command tests should pass unchanged, and the formatter should report nothing left to change in this file.